The tests that check how long lines in a written file come out each compute this in their own way. The native file tests keep a private helper that counts lines starting with a prefix. They also hand-roll a loop that collects the sizes of "#R2 " lines. The rule file test repeats that loop for "#R0 ". This duplication makes the checks harder to read and harder to keep consistent. I want one shared way in the test helpers to ask for the lengths of the lines that start with a given prefix, and every one of these tests should use it.

Right now this test file defines a local CountPrefix that uses count_if over the lines with StartsWith. It is used in two places. The ini check asserts that no field section prefix appears once SaveFieldWhenExit is false. The mini file check asserts that "#DateTime", "[Description]", "#R1 ", "#R2 " and "#C" are absent. Separately, the qsave test loops over FileLines(path). In that one loop it checks that "#L" lines stay within 4 + 71 + 16 and pushes the sizes of "#R2 " lines into a vector, which it expects to be {81, 81, 4}. The rule file test repeats the same collect-sizes loop for "#R0 ".

I'm adding LineSizes(lines, prefix) to the shared test header, alongside a Sizes alias for a vector of size_t. It returns the lengths of matching lines in order. This one helper covers both needs: an expected piece list like {81, 81, 4}, and absence, which becomes an empty Sizes. Once every caller uses it, CountPrefix has no callers left and goes away. I'd rather not keep both a counter and a sizer. An empty list reads as clearly as a zero count. On failure it also prints the offending lengths, which is more useful than a bare count.

Splitting the qsave loop means FileLines(path) is read twice: once for the "#L" bound and once for the rule pieces. That's cheap in a test, and the "#L" check keeps its exact bound. The braces on the loop can be dropped because only one statement stays in the body. The mini check keeps its streamed `<< absent` so a failure names the prefix.

What the tests pin down stays the same. The rule text is cut into 81-byte lines, with a trailing 4-byte empty piece when a cut falls at the end. The bare ini has no layer sections. The mini file omits the listed headers. One thing to confirm is that the header already includes string_view and StartsWith is reachable there. Another is that Sizes{} compares cleanly against the returned vector inside EXPECT_EQ.